Versus play cannot be used. The Versus menu item and the serial port items are greyed out, and starting a round while versus is wanted only drops back to the title. Players should be able to link two PCs over the chosen port and play a match from the title. Both machines must begin each round together and stay in step, so that they compute the same fight.

Today StartRound switches on versusMode. Solo runs LevelSetup. The two linked modes reset enemyFream while keeping its record and meshes. Any other mode, meaning versus wanted but not linked, sets gameState to kTitle and returns, so a link can never come about. I'll replace the switch with a solo/versus split. If the mode is not yet linked (IsLinked), this is the first round, so I run the versus dialog through LinkUp; if no link is made, StartRound simply returns. Once linked, the enemy reset stays as it is.

Next I swap a round token: an empty caption on the first round and "ST" after that. A failed read aborts the start, while a wrong token is only shown. Then, after myFream is reset and before tickBase is taken, a versus round passes a two-step barrier so both PCs count steps from the same point. FinishVersusMatch is not dropped: it stays declared and probably moves into the new versus source alongside the log line.

Other parts need to follow. The per-step order exchange goes in TickGame. RunLoop leaves the link through LeaveLink. The Versus and port commands become enabled outside a running round. The main window owns the comm dialog and closes it on destruction. Tests should pin down that with a dialog that ends unlinked, StartRound leaves the round unstarted. They should also check that an echoing port lets rounds start and steps exchange.